The batch test harness has to swap the simulated platform's recorded UI for the console one. Today it does that with a hand-written wrapper that re-forwards every platform method to the simulation just to change `ui()`. Every addition to the platform interface must be mirrored there, and a missed one quietly drifts. Separately, each station-supervisor test rebuilds the same platform, streams, options, console UI, interrupt counter and child lookups by hand. I want the console UI plugged in without the duplication, and a shared fixture for station tests, so these tests stay short and in step with the platform.

Right now `Batch::run` builds a `ConsoleUi`, stores its address in `platformUi`, and passes `platform()` to `RunBatch`. That returns a nested `ConsolePlatform`. It holds a reference to the `SimPlatform` and a reference to that `Ui*`, and it forwards `loop`, `process`, `resolver`, `createTimer`, `createSocket`, `createFtpClient`, `networkInterfaces` and `createChildProcess` one by one. Only `ui()` really differs. The wrapper exists only because the simulation had no way to be told "use this UI instead", and it is the part that must be edited whenever `Platform` changes.

My plan is to give `SimPlatform` a console UI pointer and have `run` set `h.platform.consoleUi` to the freshly made `ConsoleUi`, then hand `h.platform` straight to `RunBatch`. I still need to check that `SimPlatform::ui()` returns that pointer when it is set and the recorded UI otherwise, and where that logic lives. The pointer is assigned only after `ui` exists, and `ui` lives as long as the `Batch`, so it does not dangle during the run. This is better than keeping the forwarder, because the whole of the `SimPlatform` reaches the code under test instead of a hand-picked subset.

The station tests get a `Stations` struct. It holds the `SimPlatform`, the `out`/`err` streams, the `BatchOptions`, a `ConsoleUi` whose clock lambda reads `platform.clock()`, and the `interrupts` counter. Its constructor sets the Upgrade operation, `station`, and the interfaces, which default to eth1 and eth2. The platform, streams and options are declared before `ui`, so they are constructed first. The options are filled in after `ui` is built, which should be fine if `ConsoleUi` keeps a reference to them; that still needs a look. `child(i)` goes through `at`, so a missing child throws instead of reading past the end. I will move `LineStop.OneStationStopsTheWholeLine` onto this fixture and keep its expectations unchanged. The batch tests should pass exactly as before, which shows the console UI still replaces the recorded one.